When the data link settings are edited in the system setup form, the connection remembered as the "old" one is the raw connection string. It should be the database the string actually names. That way, comparing before and after the edit tells whether the user really switched databases.

In btnDataLinkClick, oldConnection is currently taken straight from CommDBConn->connectionString(). That string can probably be a reference, such as a data link file or a relative path, rather than the database itself. Comparing it with whatever the editor produces afterwards can then report a change when nothing moved, or miss a real one. What I want is the database as it is named before the editor rewrites the file. So I resolve the current string through DataLinkFile::resolve, with the program folder (QDir(ProgramFolder()).absolutePath()) as the base for relative names. That needs QDir included.

If resolving fails, I clear oldConnection rather than falling back to the raw string. Mixing a raw string with resolved values would bring back the same bad comparison. A null CommDBConn also leaves it empty, as before. I still need to check that the later comparison resolves the new connection the same way. A test should cover a relative data link that resolves to the same database as before the edit.